A late taxiing aircraft catches up with its reports far too fast. It may go at twice the reported speed and up to 15 kt more. So a taxi that slowed to 20 kt through a corner then races on at 31–35 kt, which no taxiing aircraft does. The catch-up should stay close to the reported speed. A crawl should stay a crawl, and the speed should never go above a plausible runway-exit figure. A fast exit should still keep its own reported speed. Every place that limits a late ground leg should use the same limit.

In lf_restLegSchedule, the catching-up cruise is the larger of kRestLegOverOnward times onward and min(kCatchUpMostFactor * onward, onward + kCatchUpMostKt in metres per tick). That is twice onward, or 15 kt over it. lf_turnInPlace and lf_bendSchedule use a similar limit of their own, lf_catchUpMostKt, in the other file. Together they allow the 31–35 kt sprints. I want a single limit, worked in knots, that all three places call. That is gf_groundCatchUpMostKt(reportedKt). It takes the smaller of 1.25 times the reported speed plus 5 kt and twice the reported speed. It then caps that at kCatchUpOffRunwayMostKt (30 kt), but never lets it fall below the reported speed itself, so a fast exit is not slowed down.

A value that is not finite or not positive is returned unchanged, and callers compare against it. Here onward is in metres per tick, so I convert with 100 * kMpsToKnots going in and kKnotsToMps / 100 coming out. The constants in the header change at the same time. Tests should pin down that a 20 kt corner catches up at no more than 30 kt, that a slow crawl stays within twice its speed, and that an exit reported above 30 kt keeps its own speed. The corner-turn test rows probably need re-checking too.